The headless dialog reports focus changes more loosely than a real Windows dialog does. Every control that gains or loses the focus sends setfocus and killfocus, including plain push buttons, check boxes, radio buttons and link labels. Real buttons say nothing unless they carry BS_NOTIFY, and labels never report focus. A link label also keeps the focus where it was when it is pressed, but a real one takes it. A plain label without SS_NOTIFY should stay silent on a click, and one with SS_NOTIFY should report it. Tests written against these false notifications can pass headlessly and still fail against real dialogs.

Today `notifyFocus` forwards every focus change straight to `command`. So any control the focus lands on or leaves produces a setfocus or killfocus line. The existing tests record this: clicking radio 21 yields "setfocus 21", and moving from a link to the send button yields killfocus for the link and setfocus for the button. `takesFocusOnClick` leaves out `Link`, so clicking a link only notifies "clicked", and the focus stays on the earlier control. In `clickControl`, a `Static` falls into the default case and never reports a click, whatever its style.

The fix is to model the notify styles. I give each control a `notifies` flag, filled from the template by checking BS_NOTIFY on buttons and SS_NOTIFY on labels. A `notifiesFocus()` method returns true for edits, combos and list boxes. For button kinds it returns the flag, and for labels it returns false. `notifyFocus` then sends the notification only when the control says it reports focus. I considered filtering inside `command` instead, but clicks and other notifications pass through there too, so the check belongs at the focus path. I also add `Link` to the kinds that take the focus on a click. A static's click is reported only when it notifies.

There are edge cases. `makeLink` turns a label into a link, and a link in practice has SS_NOTIFY, so that call sets the flag as well. `setTooltip` on a label probably needs the same treatment. A label passes the mouse to its dialog unless it notifies, so setting a tooltip has to turn notification on for the tooltip to work. Clearing the tooltip leaves the flag as it is. The focus still moves silently in all these cases. Only the report of the move is dropped, so `focus()` must still follow it.

The tests then change in a visible way. Clicking radio 21 reports only "clicked 21". Clicking a link reports the click and `focus()` returns the link. A later double-click on LNIATA shows only its setfocus and dblclicked, with no killfocus from the earlier control. In the key test, Enter on the link keeps the field's killfocus but loses the link's setfocus. Space on the send button shows neither the link's killfocus nor the button's setfocus.